The SDL test and panel sources are formatted inconsistently. Long brace-initialised tables, like the country-info test's expected rows, are packed several entries to a line at uneven widths. That makes them hard to read and makes later edits produce noisy diffs. The code should follow one consistent formatting style, with no change in behaviour.

In the SDLCountryInfoTest case ThirteenRowsOfTheCountrysFigures, the expected texts sit in a rows array packed into uneven columns. "EUR", "European Union", the empty string, population, IT and the other figures are spread five to a line, with ragged padding, and the last line holds just three entries. Similar hand-packed tables appear in the country panel test's cases and in CLICK_ORDER. Adding or reordering one entry reflows a whole block. The fix is to lay each row text on its own line, and to give the panel test's struct initialisers one field per line with lambda bodies opening their brace on a new line. CLICK_ORDER stays in columns but with tighter, even spacing. This probably matches a clang-format pass, and the formatter config probably needs a look so the result stays stable.

This is purely cosmetic. The contents and order of the thirteen strings must stay identical, including the empty third entry and the trailing comma. The static_assert that the row count equals SDLCountryInfo::ROWS keeps guarding that nothing is dropped. No new test is needed. The existing tests simply have to compile and pass unchanged.